When the diagnostics table is open, up and down also drive the panel menu or the screen beneath it, and down only pages in some diagnostic modes. The table can also stay on top after switching screens. Keys should only page the table, and screen switches should clear stale panels.

Today up_Button pages the diagnostics table whenever m_DiagnosticMode != 0, and down_Button only does so when the mode is > 5. Both then fall through to InfoPanel's menu navigation, so one press does two things. I want a single private PageDiagnostics(direction) helper that pages the table and reports whether it consumed the key, so both buttons can return early. m_DiagnosticMode will no longer be reset in ChangeScreen's ScreenMain branch once that branch goes, so I still need to check where it gets cleared; otherwise up and down could stay swallowed after the table closes.

Panel placement is spread out. ChangeScreen takes the diagnostics panel off only on ScreenMain and puts the subsystem panel on only for ScreenSubsystemStatus. f3_Button places the table by hand. I'll move this into one ShowPanelsOf(entry) that both callers use. It is driven by a per-entry show kind in kScreenTable, which means the table needs that field. I'll declare both helpers here. A test should check two things: up and down page without moving the menu, and switching to any screen removes the diagnostics table.